Six or so GUI test files each carry their own copy of the same setup: a temporary folder, a session over it, scripted message boxes, a scripted preview and the main window wired to a print target. Each test class also builds its own temporary print directory and turns on PDF-only printing in `initTestCase`. Any change to how the main window is built has to be repeated in every file, and a file can forget the PDF-only switch. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Every one of these test files defines a `Started` struct with the same five members in the same order: a `TestFolder`, a `Session` over `ProgramFolder(folder.root())`, `ScriptedBoxes`, a `test::ScriptedPreview` built on those boxes, and a `ui::Form1` built from `{s, boxes, print, preview}`. Each test class also keeps a `QTemporaryDir print_dir_`, an `io::PrintTarget` over it, and calls `print_.set_pdf_only(true)` in `initTestCase`. Only the fixture name and what happens after construction differ. Some call `w.load()` and `w.show()`, and one rewrites opt.dat for the "base" fixture.

I want two shared helpers in the test support code, probably in a header I'll call main_window.h. The first, `test::MainWindowOn`, is a base that owns folder, session, boxes, preview and window and takes the print target. The second, `test::PdfPrinting`, owns the temporary directory and a print target already set to PDF-only. I'm choosing a base class over a member holder so the existing tests keep writing `t.boxes`, `t.s.timings`, `t.folder` and `t.w` unchanged. Because `Started` is a struct inheriting publicly, those names stay reachable. A free factory function would force every call site to change, and a macro would hide the order of construction.

Member order inside the base matters just as it did before. `s` reads `folder.root()`, `preview` takes `boxes`, and `w` takes all of them, so the declarations must stay folder, session, boxes, preview, window. Each `Started` constructor now only initialises the base with `print`, and its body runs after the base is fully built. So `folder.copy_fixture(...)` followed by `w.load()` keeps working the way it did when these were members built before the body.

In the test classes I replace the directory and target with a `printing_` member and keep `io::PrintTarget& print_ = printing_.print;`. That way every `Started t(print_, ...)` call stays as it is. The reference has to be declared after `printing_` so it binds to a constructed object. Paths that used `print_dir_.path()` become `printing_.dir.path()`. That covers the several `pdfs` locals in this file and `files()` in the print test. `initTestCase` keeps only `QStandardPaths::setTestModeEnabled(true)`, so `PdfPrinting` must switch on PDF-only in its own constructor. If it doesn't, a test would send jobs to a real printer. I still need to confirm that the `PrintTarget` constructor accepts being built with the switch flipped right after, the same way the test classes did.

The same edit goes into the yobisyukei, print, help, clear, undo and copy tests, each adding the new include. Some of their own includes, such as the test folder one or the `QTemporaryDir` header, may become redundant, but leaving them in does no harm. The batch-summary helper here doesn't use the window, so it doesn't need these helpers.

For tests, nothing new needs to be pinned beyond the existing suites passing unchanged. The PDF counts under `printing_.dir.path() + "/files"` going up by the expected amount are the real check that PDF-only is still in force and that output still lands in the temporary directory. The empty-list and cancel cases should still leave the count unchanged.